The row form round-trip test doesn't check what a user can actually do. It fills the multiline note, the list choice, the three date-type fields and the reminder by setting values on the form elements directly. That skips the note editor, the pick lists and the inline date pickers, both on a phone (where editors are pushed) and on a tablet (where they open in a popover).

I want the round-trip test to enter those values through the real editors. I also want coverage that a date the user never touches stays blank. This matters in two cases. First, when a new row is saved. Second, when an edited row's blank date picker is opened and closed with Done. In both cases the field must not silently pick up a date.

Today `TypedValuesAreStoredAsTheRowEncoderWritesThemAndComeBack` types the plain text fields and taps the yes/no row. Everything else it sets by hand: `setTextValue` on the multiline element, `setSelectedItem`/`setSelectedValue` on the radio elements, and `setDateValue` with a local `utc()` helper for the date, time and date-time elements. The expected map then compares against those same UTC values. None of the controllers a user goes through take part. That means the multiline text view controller, the list form and the date entry cell's picker and Done action are never exercised. The test can pass while any of them fails to hand its value back or fails to close.

I'll add four helpers to the `RowForm` fixture so the test drives the UI on whichever device it is parameterised for.

- `runSteps` drains the scheduler for up to five rounds and settles after each round, so pushes and popovers finish.
- `writeNote` taps the row. It finds the editor either as the content of `popoverForChildRoot()` or as the navigation controller's top view controller. It asserts the text view is first responder and types with `QTest::keyClicks`. It leaves by dismissing the popover or popping, then checks the form is shown again.
- `pickFromList` taps the row and finds the list through `popoverBeingPresentedParent()` or the top controller, making sure it isn't the form itself. It scrolls the item into view, taps it near the left edge, and expects the list to be gone with the form back on top.

For the pickers, `turnPicker` opens the row and gets the `FormDateEntryTableViewCell` and its `DatePicker`. It sets a start date and taps one row below the middle of a wheel component. Then it calls `handleActionBarDone` and returns the element's `dateValue()`.

I'd rather assert on what the picker produced than recreate exact UTC instants. The picker works in local wall-clock terms, so I check the meaningful part of each result:
- The date row's month wheel moves March 4 to April 4.
- The time row's hour wheel moves 9:45 to 10:45.
- The date-time row's day wheel moves May 6 7:08 to May 7 7:08.

Component 0 is month, hour and day respectively in those modes. The returned values then go straight into the expected map, so the storage comparison stays exact without the test guessing a time zone. That lets the `utc()` helper and the `QTimeZone` include go.

List indices need care. Item 1 of the colour list is "Green". The reminder list runs None, Once, Daily, Weekly, so index 3 is "Weekly". I'll note that in a comment so a reordering is obvious. The tablet path differs enough that the popover branch must be taken whenever a popover exists, not just assumed from the device.

Separately, I want a `RowFormOnDevice` test, instantiated for "phone" and "tablet", covering blank dates. It adds Date, DateTime and Time columns. It opens an add form, checks the date row shows empty text, types only a name and saves. Then the stored JSON should contain only the text, and each dated column's `getStringValue` should be empty. Next it reopens the row for editing, taps the blank date row, checks a picker appeared, presses Done without turning anything and saves again. The stored JSON must still hold only the name. If opening the picker seeds it with today and Done commits that, this test catches it. The production side probably needs a look to make sure Done on an untouched blank picker commits nothing.

The new includes are needed for the types the helpers reach into: the form controller, the date entry cell, the multiline editor, `DatePicker`, `PickerView`, `TextView` and `QPlainTextEdit`. Screenshots keep their existing names.